The "Getting help" window only tells new users to read the documentation on the website and the FAQ. It never says how to use the viewer itself. Someone who opens the demo workspace for the first time has no way of learning the mouse and keyboard controls without leaving the app: zooming, dragging, picking, drawing and finishing shapes, extraction, switching draw modes, the settings shortcut. The help window should list these controls, one line per input with what it does, and it should still fit and read cleanly.

Today NanoguiHelpMenu::init builds its pane with buildPane under the title "Getting help". It adds a body widget with a vertical BoxLayout and fills it with labels: blank spacer lines, the pointer to the website's documentation, and the reminder about the FAQ and tutorials. It then fixes the pane at 360 by 180, and sets the size as well, because the pane is placed by its size before the screen first lays it out. None of that text tells a user which key or button does what. That information exists only in the README's table of mouse and keys, and users do not read the README while they are in the viewer.

I plan to put that table into this window. Under a "Mouse and keys" heading I will add a two-column GridLayout: the input in bold, right-aligned, and its effect in the plain font, left-aligned. A grid keeps the two columns lined up without hand-tuned label widths. The rows go in a static vector of const char* pairs in an anonymous namespace, so the table reads like the README and is easy to edit when a binding changes. It covers wheel and Page Up/Down zoom, left drag, left click picking, B, F/L/P, I/U, O/C, middle click and Control + right click for vertices, Enter and Shift + Enter, Escape, Delete, E, Shift + click on a tick, and Control + comma. I need to check each row against what the handlers actually bind, because a wrong help line is worse than none.

Sixteen rows will not fit in 360 by 180. I will size the pane with two named constants, 500 by 470, and pass the same values to both setFixedSize and setSize so the placement still works. The title bar keeps its default width, so I will set its parent to the full width and the title to that width minus 20. I will also give the body the fixed width so the Middle-aligned box layout centres the table. Setting the width through title->parent() assumes buildPane puts the title directly in a bar widget, and I should check that. I am using font size 15 for the rows so the table fits in that height, and that needs a look in a real frame.

A test should open the help window on the assembled viewer and look for labels by caption, such as "Mouse and keys" and a few inputs. It should check that they lie within the pane's bounds and actually draw bright text pixels, which catches both overflow and clipping. The same user-facing pass also tones down the sink handler's "Key event not captured" warning for Escape, modifiers and key releases, since pressing them is normal use.